The right-click-on-the-rail gesture test asks the X server, before it clicks, whether the rail is the topmost window at the click point. It does this by walking the root window's children itself. That puts raw Xlib stacking logic inside the test, tied to window manager behaviour, and makes the test depend on that logic. The test should just drive the click and check that the actions menu appears and works, without owning its own stacking probe.

Today the test fixture has `railOnTopAt(Point)`. It calls XQueryTree on the root and walks the children from the top down. It takes the first viewable child whose geometry contains the point and compares that to the rail panel's `windowId()` or `inputWindow()`. The test `RightClickOnTheRailPopsTheActionsMenuUpAtThePointer` waits on this at (683, 152) before sending the xdotool right-click. The comment on the helper explains why: under load KWin stacks a client frame over the chrome, and the chrome's stacking rule later restores it. The probe has rough spots. It only looks at direct children of the root, so a reparenting WM's frames stand in for clients. It casts `headerPanel` to `qt_backend::QtPanel`, which ties the test to the Qt backend. Stacking is also a concern for the chrome or for a shared harness, not for one assertion.

I plan to delete the helper and the wait, and keep the rest of the test: the singleShot menu inspection, the xdotool click, and the `restored == 1` check. If the rail really is covered, the test still fails, because `restored` never reaches 1, and the joined menu texts give the diagnostics. Whatever ensures the rail is raised probably needs a look elsewhere, perhaps with a wait in the harness or a guarantee in the chrome's stacking code. The test should still pin down that a right-click at the pointer opens the menu and that "Restore Layout" triggers exactly once.